A survey (.sfa) file now loads whatever opening diameter it states, including zero, negative and absurdly large values. The page width grows with the diameter, so such a file should be reported as damaged, with the bad value in the detail. Strip records also pass any size up to the per-side limit, even when width times height is far more pixels than a strip picture may hold. Damaged files should be refused cleanly, while every file the program writes itself should still load.

Today ParseSfa checks each strip's width and shownHeight only against kMaxSfaStripSize on each side, which is 65536. A record of 65536 by 65536 passes, although the strips are JPEG files that cannot be larger than 65,500 pixels a side. I will lower the per-side limit to 65500 and add a product check: width times shownHeight times 3 bytes must not exceed JpegFile::kMaxImageBytes. I compute it in uint64_t so the multiplication cannot overflow. With 65500 columns, 1366 rows fits under the 256 MiB cap and 1367 does not. The test should pin both, plus the transposed 1366 by 65500 case, the old maximum square, and a one-pixel-wide strip one row over the side limit.

The header's openingDiameter is never validated. I will refuse anything outside 1 to kMaxSfaDiameter (100000, which is 100 m) right after the version is known, before the item counts. The failure goes through fail with the value in the message. The test must cover a serialized current-version file and a hand-built version-0 byte string, because the diameter is read in both layouts. It should check that the detail names the value and that out keeps its prior header, probably the default of 70. It should also check that INT32_MAX and INT32_MIN are refused.

A tighter parser must not reject files the program produces itself. CopyHeaderFromSettings only raises the diameter to kMinDiameter and never caps it, and the test-parameter dialog's diameterOnOk only floors what was typed. Both need an upper clamp to kMaxSfaDiameter. The dialog should keep accepting values beyond its spin range, such as 12000, and cap only at what a file may hold. Tests for both should feed INT_MAX or 2000000 and expect the cap.